When the serial adapter goes away while the console is idle, the port closes and the status bar says the port is lost. After that there is no way back except restarting the program, and nothing tells the user when the device is plugged in again. The port text in the status bar also reads differently depending on whether the port opened, failed to open or was lost. Wanted: a single consistent port line (device, settings, state); a Reconnect control that appears when the port is lost; a notice when the device is back, without reopening until asked. The System Setup menu item should also open its window.

Today the main window builds the port line in two places. When the open succeeds it is the device, one space and the settings text, which the test pins as " 57600,n,8,1". When the open fails the label simply holds `portOpenError()`. A `portLost` handler writes its own "%1: port lost: %2" form. So the three states look unrelated, and after a loss nothing watches the device or offers to reopen it. The console stays usable but cut off until a restart.

The cause is that the window, not the link, decides what the port state is. I want `Link` to hold that state itself (open, failed to open, lost, closed) and produce one text from it: device, two spaces, settings, two spaces, then "open", "cannot open: " with the reason, or "lost: " with the reason. The window then only shows that text. Because the system's failure reason usually begins with the device name already, the link strips a leading "device: " so the name does not appear twice. A loss with no reason from the system becomes "device error", and that reason is also kept as the open error so the text can use it.

For getting back I considered having the window reopen the port by itself when the device reappears. I am not doing that. A device node that comes back may be a different adapter, or it may still be settling. A silent reopen would also start traffic the user did not ask for. Instead, after `portLost` a one-second timer checks whether the configured device path exists. When it does, the timer stops and the status bar says the device "is back: press Reconnect to open it". A hidden `QToolButton` named "reconnect" is shown beside the port label and wired to the existing `openPort`, so reconnecting follows the same path and refusals as a normal open. The watch must use the configured device, taken from the port override or from the comm port number, not whatever was last opened.

The test file needs several updates. The start-up check now expects "  57600,n,8,1  open". The open-failure check can no longer compare against the raw error. It should check that the text starts with the device and settings followed by "cannot open: ", and print the text on failure. System Setup becomes a working item, so its menu row changes from off to on, with the window title "System setup". `QToolButton` needs including, and the includes are put back in alphabetical order.

The new `portLostAndBack` test should pin down the whole sequence. Start the board on port 1, load and show the window, and confirm Reconnect is hidden. Stop the board and wait until the link reports the port closed. The line should then start with device and settings plus "lost: ", and Reconnect should be visible. Then restart the board, replace the DOS device link and wait, with a 3000 ms limit to cover the one-second poll, for the "is back" message. At that point the port must still be closed, because nothing reopens it uninvited.

Then the test clicks Reconnect. After that the port is open, the line ends in "  open", Reconnect is hidden again, and no message boxes were raised at any point. That last check matters because a loss should be reported through the status bar, not through dialogs.